The parameter tests wait for the editor, the read-all dialog and the special-parameter sequence to finish by polling a condition with Qt Test's stock wait. Those waits should keep the application's events flowing the whole time and return as soon as the condition holds. The waiting behaviour should be the same in every test file, because these tests depend on replies from the simulated device arriving while they wait.

Right now clickRead and clickWrite wait up to 10000 ms for !m_edit->Busy(). runReadAll waits up to 60000 ms for !readAll->InRun() after it delivers the already-posted WM_READALL_START. editorOnASessionWithoutMainWindow waits up to 10000 ms inside QVERIFY, and the special-parameter test's settled() waits up to 30000 ms for !SequenceRunning(). All of them use QTest::qWaitFor. As far as I know, that call pauses the thread between its polls instead of running the event loop for the whole time. The work that clears Busy or InRun is probably driven by timers, posted events and the simulated serial traffic, so each pause likely delays those replies and makes the timing depend on the poll interval. I'll check how the editor and the read-all run actually advance before relying on that.

I plan to put one helper in a shared header, EventWait.h, and not patch each test file's wait by hand. It keeps the same shape: a predicate plus a timeout in milliseconds, returning bool. That way every call site changes only its name, and the timeouts stay as they are. The bool matters because QVERIFY and the clickRead and clickWrite return values depend on it, even though runReadAll ignores it through [[maybe_unused]]. Edge cases: the predicate may already be true on entry, the deadline may pass while events are still being delivered, and the check has to run one last time at the deadline. Other test files that call qWaitFor probably need the same switch; I'll search for them. A small test of the helper should show that it returns true as soon as a timer or posted event flips the condition, and false once the timeout passes.